Several member functions across the help, main window and printing code are named in PascalCase (HelpIndex::Load, frmHelp::TopicFile, frmMain's commands and builders, the printer's font helpers). Most member functions elsewhere use lowerCamelCase. These should be renamed to match so the codebase reads consistently. Behaviour should not change.

HelpIndex has a static Load(page) that reads one page from :/help into a HelpTopic, returning an empty topic when the file cannot be opened. The constructor calls it for every *.html entry before sorting so that contents.html comes first. Its neighbours, such as search(), are already lowerCamelCase, so Load stands out. The same mismatch shows up in frmHelp::TopicFile, in frmMain's command and setup methods, and in the printer's FamilyFor, CurrentFont, Metrics, LineHeight and ToDevice.

This is a pure rename, done in one pass. I change the declaration in the header and the definition here to load, along with the call in the constructor. Then I update every caller, including frmMain's constructor and menu wiring, frmHelp::showTopic, and the tests: the help test calls HelpIndex::load and frmHelp::topicFile, and the icon test calls main->helpTopic. I am not adding compatibility aliases. A stale name fails to compile, which is the check I want. Free functions like RegisterWindows and ShutDown look like a separate convention, so they probably stay as they are. The existing tests should pass unchanged apart from the new names.